Starting a background program today is only possible through the fixed-arity VekRunProcess call, which takes at most seven arguments and never hands back the child's process id. Callers that need an arbitrary argument list, or want the pid to track or manage the child themselves, have nothing to use. We want a way to spawn with a full argument list, get the pid back, and still have ended children reaped with no zombies left behind.

Right now VekRunProcess reaps pending children first, clamps count to the range 0 to 7, converts each u16string argument with Sys into a vector of std::string, and calls Spawn. On failure it sets errno from the return code and returns -1. On success it registers the pid with ReapLater and returns 0, so the pid is dropped. The spawn step and the reap bookkeeping are fused inside this one call, which is why nobody else can reach them.

I plan to split these into two entry points. One takes the program and a vector of u16string, converts both, calls Spawn, and returns its code with the pid filled in. The other runs ReapPending and then ReapLater for a given pid. VekRunProcess then becomes a thin wrapper over the two, and its behaviour stays the same. The one ordering change is that ReapPending now runs after the spawn instead of before it. That looks harmless, though on a failed spawn it no longer runs at all.

The no-zombie test still has to pass through the wrapper. The /proc child scan it uses is worth moving into a shared test helper (vektest::ChildStates) so tests of the new calls can reuse it.